Dosya_Bilgisi refuses any name whose last part holds "*" or "?", so a real file such as "y*.mp3" reports no record. This system allows such names. The function should look the name up exactly as written and return the file's record, never treating it as a pattern.

Today Dosya_Bilgisi returns false as soon as isWild sees "*" or "?" in the file name. That guard stops a pattern like "*.mp3" from matching some other file. It also hides a file that really has such a name. Simply dropping the guard won't work, because Dosya_Ara would then take the name as a pattern and could return a different file. So I'm giving the search template an Exact flag that keeps the last part of the path as one literal name. Dosya_Bilgisi will call search directly with an accept-all lambda. That keeps every kind, ftAnyFile included, where it used to pass ftHerTur to Dosya_Ara. The empty and "/" checks stay, and the header comment has to say that "*" and "?" count as part of the name.

In the test I'll create "y*.mp3" and expect it to be found as ftArchive. The existing "*.mp3" case stays false, since no file has that exact name. Together these pin down that lookup is literal in both directions.